The match game repeats the same bookkeeping in several places. Every phase switch resets the phase and its two cycle counters by hand. Three phases (before kick-off, set play and the goal pause) each carry their own copy of the loop that walks all players toward their targets and tracks whether they have all settled. The copies differ only in speed, so a fix to one can easily miss the others and let the phases drift apart in behaviour. I want this logic kept in one place, with the game's behaviour exactly as it is now.

Right now `beginBeforeKickOff`, `beginSetPlay` and the goal branch in `checkBallOut` each set `phase_` and then zero `phaseCycles_` and `standCycles_` themselves. `stepBeforeKickOff`, `stepSetPlay` and `stepGoalPause` each run an identical loop over `2 * TEAM_SIZE` slots. The loop calls `movePlayer` toward `targets_[slot]` and clears an `inPlace` flag if any player ends more than 1e-3 from his target. It then bumps `standCycles_` or resets it to zero. The first two use `PLAYER_RUN_SPEED` and the goal pause uses `PLAYER_JOG_SPEED`.

The problem is pure duplication, not a bug. The three loops and three reset blocks are copies, so any change to the settling rule (the tolerance, say, or how `standCycles_` counts) would have to be made three times. Likewise, if a phase ever gains another per-phase counter, each entry point would need it.

I'll add two private members. `enterPhase(Phase)` sets `phase_` and zeroes both counters. `walkToTargets(double speed)` holds the movement loop and the `standCycles_` update. Speed is the only thing that varies, so it becomes the parameter. I'm keeping `++phaseCycles_` and the readiness checks in each step function, because those differ per phase. Goal pause compares against `GOAL_PAUSE_CYCLES`. Set play allows an exit at `SET_PLAY_LIMIT`. Before kick-off has its own second-half logic. I also considered folding the `++phaseCycles_` into the helper, but it would hide ordering, and the step functions read more clearly with it explicit.

I'm not routing every `phase_` assignment through `enterPhase`. `stepSetPlay` switches to `PlayOn` by assigning `phase_` directly. Whether that path resets the counters should be checked before touching it, and routing it through `enterPhase` would zero `phaseCycles_` and `standCycles_` on that transition. Leaving it alone keeps behaviour identical. The ordering inside `checkBallOut` matters too. `enterPhase(Phase::GoalPause)` has to run before `chooseTargets` and the taker target override, the same place the manual reset sat. That way nothing set afterward is wiped. In `beginSetPlay` the reset also stays ahead of the mode, taker and ball assignments, as it is today.

For edge cases, the tolerance 1e-3 and the "any player out of place resets the streak" rule must carry over exactly. So must the fact that each slot is moved before it is checked, since each slot is moved and then measured in turn within the same iteration. The helper must update `standCycles_` only, not `phaseCycles_`. In the goal pause, players keep walking at jog speed. Although `standCycles_` is reset when the kick-off set play is begun afterward (that should be checked in the goal-pause exit), players who already stand keep standing, as the existing comment says. I won't change that path.

The header needs declarations for both helpers with short comments: that `enterPhase` starts the phase with counters at 0, and that `standCycles_` counts consecutive cycles with every player within 1 mm. Tests should pin down that the timings of kick-off, set-play restarts and the post-goal kick-off are unchanged. A replay of a fixed seed producing identical output before and after would cover it. A focused test could check that `standCycles_` resets when one player is nudged off target and counts up once all settle.